When the app is in the foreground, the rules for whether an incoming message plays a sound or gets announced are only checked for a single plain text message. Other foreground situations are untested: more messages still arriving, a blocked conversation, pictures, rich cards, and custom subclasses of the text message. Each of these should be pinned down so that a regression in foreground alerting is caught.

The fan-out table in KitReceivingTest has one foreground row: plain text with nothing left to receive, which plays a sound and schedules no notification. Every other row is about background behaviour. The foreground branch probably makes several more decisions: it skips the sound when the left count is non-zero, when the client reports notificationStatus 0 for a blocked conversation, and when the content type is not one that should ring. None of these are covered. I am adding rows to the same table rather than writing separate tests, because the existing FanOutCase shape of setup lambda, message, left count, announced flag, sound flag and expected notification texts already expresses each case.

The cases I want to pin down are these. A left count of 2 gives no sound. A blocked conversation gives no sound. An LMImageMessage rings like text. An LMRichContentMessage is announced but silent. A QuotedText subclass of text is only handed on: it is neither announced nor given a sound. That last row matters because a kind-of check would wrongly treat the subclass as plain text, so the type match probably needs to be exact. QuotedText has to exist as a test-local subclass, which I still need to check. I also need to include the rich content message header.